This recipe test file, like several neighbouring tests and sources, has many lines that run well past the project's line width. Long `make<...>` chains, helper signatures with default arguments, and `{name, first, second}` case tables sit on single lines that don't match what the project's formatter produces. Running the formatter gives noisy, unrelated churn in later changes, and any formatting check flags these files. I want the file brought into the formatter's house style with no change in behaviour, so future diffs here show only real edits.

Right now the recipe tests are written with long single lines. `color_root` puts its array parameter and its defaulted `ColorRepresentation` on one signature line. `pair` builds its `FakeOp` and both inputs in one expression. The tests chain `ImageRecipe::make<...>(...)` straight into `.hash()`, `.output_space()`, `.cpu_evaluate()` or `.with_node_id(...)` without breaking. The `Case` tables in `ItemsThatMustTellNodesApart` pack a name and the first recipe expression onto one line. None of this is wrong, but it is longer than the width the formatter now enforces. Probably the code was written under a looser limit, or before the formatter was applied to these files.

I want to run the formatter over the file and accept its output rather than re-wrap lines by hand. Hand-wrapping would drift from the tool's choices and come back as churn the next time someone formats. The formatter decides where each break goes. An overflowing call breaks after its opening parenthesis with a continuation indent. A member chain breaks before `.output_space()` or `.with_node_id(...)`. A parameter list aligns under the first parameter. This matches how the other touched files are being reflowed, such as `TransparentOp::perform_render_passes` and `color_recipe`, so the style stays consistent across the module.

The risky spots are the aggregate initialisers in the case tables. The colour-encoding entry nests `*ColorRepresentation::create(ColorProfile(ColorProfile::PNGSRGB{}), PixelEncoding::Linear)` inside `color_root`, so it wraps at two levels. The `"declared representation"` and `"marker and passthrough"` entries get their name on its own line, with each recipe after it. In a sibling builders test, entries that can't fit end up one field per line. That's expected formatter behaviour for braced lists and not something to fight. I also need to check that the `-0.0f` literal and the float component lists stay exactly as written, since the tests rely on those values. A reflow must not alter a token.

Nothing outside whitespace and line breaks should change. The expressions, defaults, tags, and node ids stay the same. The hash and evaluation expectations are computed from those same expressions, so the tests assert exactly what they asserted before. In the sibling GPU test, include order gets sorted too, so `pixel/half_float.hpp` moves after `texture_root_op.hpp`. That is harmless as long as none of those headers depends on being included first, which is worth a quick look.

The same treatment has to reach the other test files and the op sources that share the style, so the whole module formats cleanly at once. Formatting only this file would leave the check failing elsewhere. Where a formatter config and a CI format step live is something I still need to check, so the files get formatted against the settings the project actually enforces.

There is no new behaviour to pin down, so I won't add tests. The existing suite should compile and pass unchanged: the hash tests, the deep copy test, the CPU evaluation of markers, the source bounds and hit-test checks, and the tree queries. Re-running the formatter on the result should produce no further edits. That idempotence is the real check that the file now matches the house style.